Code that needs to know what the database holds (which tables exist, which fields a table has, which secondary indexes it keeps) has nowhere to ask that gives one answer on both engines. Each place writes its own catalogue query per engine. On PostgreSQL, names come back lower-cased where the layout uses its own spelling, and a row number column may show up that the layout does not declare. We want one way to read the stored tables, fields and indexes that gives back the layout's own names on SQLite and PostgreSQL alike. It should show the result of dropped columns, indexes and tables at once.

Today the emptiness check in the database layer picks between two catalogue queries, sqlite_master on SQLite and pg_tables on the server, and only asks whether any row exists. Anything wanting the actual list of tables, a table's fields or its indexes would have to repeat that split. On the server it would also have to deal with two quirks. Unquoted names are folded to lower case, and the row-number column exists there but is not in the layout. That is why the comparison with Schema::tables() is awkward in places such as archiving a server's tables into a file or checking a folder before a move.

I want a small set of reading functions: tables, fields and indexes, each taking an optional connection name. isEmpty becomes just "no tables". Each name that comes back is mapped through the layout, via Schema::table and so on, so a known name is returned in the layout's spelling and an unknown one is returned as stored. The mapping is better than lower-casing the layout side, because callers then compare against Schema directly. On SQLite the internal sqlite_ tables must be left out. The server's row-number column has to be left out of fields. Asking with the table name upper-cased should still find the table, since lookups are probably case-insensitive in the layout.

The test should build a fresh folder and check three things. Fields match the layout in declared order, for the name as given and for the name upper-cased. Index names and table names match as sorted sets. Then it should drop korvednap from ugyfel and drop idx_sorszam, and see the field count fall by one while idx_ugyfel_nev stays. After dropping halfaj, the table list should lose it and its fields and indexes should come back empty rather than failing. The same test should run on both engines.